Passing over entries in an archive costs more file calls than it needs to. Every skip reads the header, seeks, and reads the last data byte just to learn whether the entry's data is all there. A header that claims more data than the file holds can also get a buffer made before the shortfall is found. Skipping should cost one header read per entry. A damaged or oversized last entry should be recognised as the end before any of its data is read or any buffer is made for it.

Today ArchiveSkipEntry reads the header and then moves the file position past the data, reading the last data byte to confirm the data is complete. That is two reads and a seek per entry. ArchiveNextEntry finds out that a data part is short only by trying to read it, so a header claiming far more than the file holds can first cost a buffer and a partial read. Both problems come from not knowing how big the file is. I plan to take the size once, in ArchiveOpen, and fail the open when it cannot be had. After that, each header's packed size can be checked against the bytes that remain. A short entry is then the end of the archive, with no data read and no buffer made. A skip becomes one header read and arithmetic, and the end can be known without any call at all. The catch is that the archive becomes a snapshot: growth after open goes unseen. The header comment has to state this, along with the new open failure.

The tests should pin the cost of a skip at one positioned read of 8 bytes and no seeks. They should also check that skipping at the known end makes no call. A short last entry, and headers claiming sizes up to 0x7FFFFFFF or a packed size of 0xFFFFFFFF, must end after just the header read. Such an entry must leave the previous entry's info in place, and the test must hold even under a small heap. Reopening must start at entry 0.